Once a rewritten image in the scratch file has been checked and decodes, saving it writes every byte a second time to produce the output. For large photos that second write costs time and disk traffic for nothing. When the output lies on the same file system as the scratch file, the checked file itself should become the output. The current guarantees must still hold: nothing that already stands at the output name is replaced, and nothing is written through a link.

Today `copyToOutput` creates the output new, through a stream buffer, and copies `g_state.tempOutputPath` into it. Exclusive creation is what stops it from writing into a file or link that appeared at the planned name, and the file is opened through its folder without following a link at the folder's name. A plain rename would replace whatever stands at the target, so I need a platform call that moves only where nothing is. On Linux, renameat2 with RENAME_NOREPLACE refuses anything at the name, dangling links included, in the same step as the move. I would split the folder-opening code out of `createInFolder` and reuse it so the move also goes in through the folder without following a link there.

Any failure, whether a different file system, an existing entry, or a file system that cannot move without replacing, leaves the scratch file where it is. In that case I fall back to the existing copy path. I would rename the function to `placeOutput` and update its callers and the header comment. After a successful move the path still goes into `m_writtenPaths` so it gets recorded when offered. The test should cover a free name, a free name inside a folder, an existing file, a link, a dangling link, and a link at the folder's name. In the failing cases the scratch file must stay in place and the other files must be untouched.